The replace dialog in the editor cannot be filled in with the keyboard alone. Tab does not reliably move from "Find what" to "Replace with". The labels' mnemonics (Alt+N, Alt+P) do not reach their fields, and Alt+A does not replace with what was just typed.

Separately, after selecting all and typing over the selection, the edit menu still treats the text as selected. Clear and UnComment stay enabled even though no selection remains.

Both should behave as a keyboard user expects. A replace should work without the mouse, and selection-dependent commands should follow the real selection.

Two separate keyboard behaviours need pinning in the edit-commands test file. The first is the replace dialog, opened through Edit > Replace and reached on the form as LSReplaceDialogW. It should open with focus in the line edit named FindEdit. Alt+P should move to ReplaceEdit and Alt+N back to FindEdit. Tab should go from find to replace, and Alt+A should run the replace. The likely causes are a tab order that is not set between the two edits, labels without buddies, or a button mnemonic that does not match the "A" in its caption. I need to look at how TReplaceDialog builds its widgets before deciding. Setting buddies and the tab order there is better than catching Alt keys in an event filter, because Qt's own mnemonic handling then keeps working on every platform.

A button mnemonic clicks the button with a short animation, so the result is not synchronous. The test has to wait until the text no longer contains "ename". It then compares the whole editor text, which checks that "Replace all" semantics were applied to both occurrences. The test also makes the dialog the active window explicitly, because mnemonics only fire in the active window.

The second issue is selection state. After Ctrl+A and typing, the editor probably keeps a stale "has selection" flag that the menu's enabling logic reads. So Clear and UnComment stay enabled, and choosing them could act on text that is no longer selected. The fix should probably make the enabling check use the editor's real selection, or update the cached flag when text replaces the selection.

The run-road test covers the same root cause from another side: F5 must run the typed statement rather than an empty selection. The edit test asserts that both menu items refuse to be chosen and that the text is unchanged.